The space engine costs more than it should. It holds a full second of pre-delay memory when the longest pre-delay the parameters set is 250 ms. It sizes the reverb lines for any size and modulation, not for what the programs and COSMIC actually reach. It allocates the second reverb even when band splitting is off. Everything also runs one sample and one channel at a time. I want it to use less memory and less CPU while producing exactly the same output, bit for bit. No existing setting should get cut short or sound different.

Right now the engine's `process` pushes one stereo sample through every stage in turn: the input filters, the clean-up, the crossover and the two reverbs, the post effects, the program gain and EQ, dimension, width, pre-delay and the final gain. Each stereo pair of delay lines is handled one line at a time. Even when their states are identical, each line works out its own read position and runs its own loop. The chorus-like stage computes both oscillators and resets both delays on every sample, even at depth 0, where the delay stays at 10 ms regardless of the oscillator value.

Memory is oversized in three places. The pre-delay lines are `Delay<1000>`, but the parameter table tops out at 250 ms, so I'm reducing them to a named 260 ms capacity. The reverbs are prepared without knowing their limits. Only the programs' sizes and COSMIC's modulation ever drive them, and COSMIC's depth is at most 4 + 3 ms. So I'll hand each reverb the largest program size and that deepest modulation before it prepares. I'll also turn the literals in `applyCosmic` into constants so the two cannot drift apart. `reverbB` only sees signal when `splitBands` is true, so it is prepared only in that case. That makes the flag's meaning at prepare time something I have to document: switching band splitting on later, without a new prepare, would leave `reverbB` with no memory. I still need to check that the reverb's prepare really sizes its lines from those two fields.

For speed I'll add a `processBlock` that runs each stage over the whole block before starting the next. This is valid because no stage feeds an earlier one, and each smoother is still read exactly once per sample in the same order. The filters can then run two-wide over the lanes. The old per-sample `process` becomes a one-sample block, so there is a single code path. I'm keeping the per-sample helpers (`runReverbs`, `runPostEffects`, `applyWidth`, `runPreDelay`) as private functions and running them through `lanes::eachSample`. That keeps the logic the same and just reorders the loops.

For stereo pairs I'll use the twin operations on `Delay`. The right line copies the left line's read position only when they share bit-identical delay, memory length, write position and rate, and both lines run two-wide only when they share memory length, positions, fraction and feedback. Otherwise each line runs on its own as it does today. I compare by bits so that a −0 never picks the shared path against a 0 by accident, while a NaN equals itself. In the modulated stage, when the two oscillators are in step I compute the value once and copy the phase across. That is exactly what the right oscillator would have computed itself.

The edge cases are mostly about keeping output bit-exact. First, depth 0 must still advance both oscillators, so phases match when depth comes back. Second, a `setDelay` call with an unchanged value must leave the read position alone. Third, the pre-delay twins take the same smoothed `t` on both sides, so they should always share the path.

Tests should pin down two things. One: at a spread of rates from very low to very high, for every program with COSMIC at full intensity, every all-pass delay swept to its longest and every line delay must stay strictly below the reverb's memory length. The longest pre-delay must also fit its lines. Anything longer would be clamped and change the sound. Two: block processing, with mixed block sizes, must match sample-by-sample `process` exactly.